Seeking past the end of a song in the MIDI player leaves it in a bad state. A seek to a time beyond the last event is used as given, so the reported position and the progress display point past the song's end. During a pause, the shown position can also move past the event the player is waiting for. Seeks should stop at the song's end, and a pause should show a position no later than the event being waited for. That keeps progress callbacks and the displayed position consistent with what can actually play.

Right now `seek` converts the requested seconds straight to song units with `start_units` and treats that as the target. Forwards or backwards depends on comparing it with `r.units`. In `take_controls`, a pending seek during a pause also goes through `start_units` to show the view. Nothing limits either value by the song's length, so a request for a time past the end makes the player report a position the song never reaches. There is a second, smaller issue in the pause path. The position comes from `smf::song_at(r.line, now)` and is clamped from below to the greater of `r.units` and `r.target`, but it has no upper limit. When a pause begins while the player is waiting on a due event, wall-clock drift can put `at` after that event, and the paused view then shows a spot the song hasn't reached.

The fix is to know the end once and clamp to it. I'll store it in the `run` struct as `end` and fill it in `play` from `song_end(writer->head, nullptr)`, alongside where the loop marks are found. I need to check that `song_end` with a null second argument returns the plain end of the song in units. Then a small helper, `seek_units`, converts seconds and caps the result at `r.end`. Both `seek` and the pause-time preview in `take_controls` use it, so the preview and the actual seek can't disagree. Clamping in one shared place is better than clamping separately at each call site.

For the pause position, `take_controls` gets a `ceiling` parameter, and `at` is clamped to sit between the existing floor and that ceiling. The caller that waits on an event passes `due_units`, the time of the event being waited for. The call at the top of the loop in `play_list` has no pending wait, so it passes the same floor value, the greater of `r.units` and `r.target`, which pins the shown position there. The floor check comes first, so if the ceiling were below the floor the result would be the ceiling unless `at` were below the floor. In practice the floor shouldn't be above `due_units`.

Edge cases: a seek to exactly the end or beyond lands on the end. A negative or zero seek is handled as before by `start_units`. With `end` at its default of 0 before `play` sets it, every seek would clamp to 0. That is only harmless because `play` sets it before playback begins. A forward seek to the end counts as forwards if `r.end >= r.units`, which holds.

Tests should cover a seek far past the song's length, checking that the reported position and progress equal the song's end and don't exceed it. A pause with a queued seek past the end should preview the end. A pause that starts while waiting on a late event should show a position no greater than that event's time.